Login items whose Exec line a desktop reads with backslashes outside quotes, or with a trailing "# comment", are misread today. A shell command string (sh -c, env -S) that the reader cannot split into words counts as not starting the program, although the shell may well run it. I want such lines read the way the desktop reads them. An unfollowable command string that mentions the program should keep the login item. Otherwise working autostart entries get dropped or rewritten.

splitDesktop has branches for blanks and quotes but none for a backslash or '#' outside quotes. Both probably end up in the word as plain characters. So a user-written path like /opt/My\\ Apps/… splits at the space, and a trailing comment becomes extra words. Command strings go through splitEnvString or splitShell. When those fail, the holder word is left unmarked. names then compares fileName of the whole command string with the program name, which never matches, so the item looks as if it no longer starts the program.

I will teach splitDesktop two things. An unescaped '#' at a word boundary ends the line. A backslash outside quotes keeps the next character, spanning three positions when percent() says so, and backslash-newline is dropped. Each shell command string or env string is marked as a script before the split is tried. In names, a script word that was never split counts when its text contains the name. I prefer that loose match to guessing at the words, because the shell might follow what we cannot. named has to exclude script words rather than only split ones, so an unread command string is never taken for the program's own argument. The cd ~/bin && exec ./orvel-widget-host case no longer fits the stays test and leaves that table. Its expected result under the new reading still needs a look. Tests should pin a balanced 'it'\''s' string that resolves to /opt/orvel-widget-host, and the unbalanced one that still stays.